The editor has no way to play sound through the running engine. It should get that ability when it opens, tied to the engine it edits. That way, later editor features can give audible feedback without every caller having to reach into the engine on its own.

Today the uEditor constructor asks getEngine() for the APlugin once. It uses it only to set editStateShown from getEditChanged(), and then reads the registry values for the keyboard, auto-limit and drag-and-drop options. Nothing in the editor holds an object for making sound through the engine. I want the editor to own one, built from the same engine reference at construction time. I'm adding a make function, makeEngineSound, in an EngineSound header. This keeps the details of how sound reaches the engine out of the editor. The result goes into a member named sound.

The engine pointer can be null. So I put the creation inside the same guarded block as editStateShown and turn the one-line if into a braced block. When there is no engine, sound keeps its default, probably empty, and every user of sound has to check for that. The member still needs to be declared in the editor's header. The new header and its source need to be in the build. A test should check that the editor with an engine has a usable sound. It should also check that an editor made without an engine builds and leaves sound unset.